The lift-lcd tool cannot report its version. Users and support staff need a simple way to tell which build is installed, and a top-level `lift-lcd --version` should print it. The command list in the general help is also hard to scan, because each command's full synopsis is dumped as-is. It should show each command's name in an aligned column followed by a short description of what the command does.

Right now Run only special-cases --help, -h and help before it looks up a command by name, so --version falls through to the command search and most likely ends in a usage error. PrintUsage writes each Command's synopsis verbatim, so the list is only as tidy as those hand-written strings. I want a ProgramVersion accessor declared in the header that returns the LIFT_VERSION build macro, since the header comment says both programs share the version. Run then checks for --version right after help, prints "lift-lcd " plus the version, and returns ExitOk. The usage footer should mention --version. LIFT_VERSION has to be defined by the build, which I still need to check.

For the list, I am renaming the field from synopsis to summary and making it a description only. The printer then adds the name and pads it to a fixed column: 21 minus the name's length, or a single space once a name reaches 20 characters. Every command table entry needs the new field and shorter text. Tests should pin the exact --version output and its exit code, plus the column alignment for short names and the one-space fallback for long ones.